A waiting request to a Tarvel device today only reports true or false: either the answer came, or it did not. Callers cannot tell why a request went unanswered. There are several cases: no interface was attached, the link was closed or went down, the send failed, a damaged packet came back, a late answer to an earlier request arrived, a packet was still arriving when time ran out, or nothing came at all. They also cannot tell an accepted answer from a refused one without parsing it. Diagnostics and retry logic need these cases told apart, and devices should remember how their last request ended.

Right now SendPacketAndWait returns a bool. It returns false at once when there is no interface or it is not open, and false when Send writes nothing. WaitForAnswer also returns false when the wait is woken with Closed or the timeout passes. All of these failures collapse into one value, so the device layer can only set TARVEL_RESULT_NO_ANSWER. I want the stack to return an outcome enum instead, and I'm renaming the call to Exchange so every caller has to handle the richer result. The enum lives in its own header, uTarvelOutcome.h, so the interface header can include it.

When an answer is taken, the acknowledge byte (Answer[6]) decides between Answered and Refused. For an unanswered request I'm adding a helper, Unanswered, that picks one reason in a fixed order. LinkClosed comes first. LateAnswer is next: it needs a LateSeen flag on TPendingRequest, which the keeping path has to set when a packet from the request's address with another SIG comes in during the wait. Then Arriving: the framer still holds an unfinished packet and has received bytes past request.End. Then Damaged: the framer's DroppedUntil lies beyond request.End, so only bytes that came after the request count. TimedOut is the fallback. The order goes into the interface comment, so it becomes part of the contract. A failed Send is split by whether the interface is still open: NotSent if it is, LinkClosed if not.

On the device side, FLastOutcome records the result: NotSent when there is no stack, LinkClosed or NotSent before the send, and otherwise whatever Exchange returned. GetLastOutcome exposes it, and ResetLastResult sets it back to None. Tests need a small SendAndWait wrapper that treats Answered or Refused as success. They should then pin down each reason and its precedence, and check that noise from before the request never counts as Damaged or Arriving.